The zip wrapper's AddOptions and ExtrOptions are set with bare hex masks such as 0x02, 0x0A and 0x08. Callers and tests cannot tell which behaviour each bit switches on, so mistakes are easy and reviews are slow. Option bits should have readable, documented names everywhere they are set or checked. Folder-of-path helpers that are duplicated across files should be shared as well.

Right now, AddRun tests AddOptions against bare masks: 0x04 for recurse, 0x08 for specs relative to the base folder, 0x40 for hidden and system files, and 0x10 for folder entries. The defaults are the raw values 0x02 and 0x01. The tests copy those numbers, so a test such as RelativeSpecsAreTakenFromTheBaseFolder sets 0x0A and 0x02 with only a comment to explain them. I want named bit constants in a small options header that TZip includes. The class, AddRun and every test will then use the same names, for example kAddUpdate | kAddRelativeToBase in place of 0x0A. Each replacement must keep the same bit value, so behaviour does not change.

In this test file, ProgramFolder cuts the module path at the last backslash by hand. Other places do the same, one of them with an npos guard. I'll route all of them through util::FolderOf. I still need to check that FolderOf returns the trailing separator that callers expect, and what it returns for a path with no backslash. The existing tests should pass unchanged, because they now exercise the named options.